The maze program only draws labyrinths and shows their solution. There is no way for a person to walk through a finished maze themselves. We want a "Jouer" (play) entry in the file menu, with the shortcut J, that lets the user trace a path from the entrance with the keyboard or the mouse. The program should say so when the exit is reached. The trail is not part of the maze: it is never saved, exported or printed. It must end on its own whenever the maze changes underneath it, so it never points at cells that no longer exist.

Today the document owns the grid, the line thickness and the phase of the document. It handles clearing, loading a grid and starting a growth, and it emits sizeChanged or solutionChanged as needed. Nothing tracks a player's position. I'm putting the trail in the document as a MazeTrail member built over m_grid, not in the view. That way the menu item, the canvas and any key handling all read one state. A QElapsedTimer gives the seconds since play began. startPlay returns false when there is no maze (Laby() is false), so the menu can stay unchecked. If a trail is already active, startPlay ends it first so the start is clean.

The risk is a trail left over when the maze beneath it is replaced or resized. So stopPlay has to run at the start of every path that changes the grid or its geometry: setEpaisseurtrait, because every position depends on the thickness; clear; setGrid, for files and new grids; and beginGrowth. In setEpaisseurtrait it goes after the early return for an unchanged thickness, so a no-op call doesn't end a game. stopPlay does nothing unless a trail is active, so calling it freely costs nothing.

All moves go through one tellTrail, which emits trailChanged carrying the cells whose look changed. It emits only if some cells changed, the exit was reached, or the head moved. A blocked step or drag then stays silent, and the canvas repaints only what the Change names. The app ties the menu's check mark to this same signal. A test should cover these cases:
- startPlay fails without a maze.
- Each grid-changing call ends an active trail and emits trailChanged.
- A same-thickness set keeps the trail.
- A move into a wall emits nothing.
- Reaching the exit emits a change with exitReached set.